Today a request body has to satisfy two limits at once. It must be complete within body_timeout of the server's first read, and after body_rate_grace it must also average body_min_rate. The result is that a large upload sent steadily at twice the minimum rate still gets cut off with a 408 once the deadline passes. The 408 detail also doesn't say which limit was missed.

When a minimum rate is set, the rate alone should bound a body. The deadline should apply only when the minimum rate is 0, and the 408 should name the limit that was missed.

When the connection table is full, eviction should also take this rule into account. It should prefer slow bodies over bodies that keep the rate.

Right now the header comment and the ServerOptions comment both say a body must be in within body_timeout and, after the grace, must also average body_min_rate. BodyPace::cutoff enforces that by starting from start + timeout, so a long body that keeps a good rate is cut off anyway. Under the default of 10 minutes, a steady upload can never run longer than that. I want body_min_rate to be the only bound whenever it is nonzero. In that case the cutoff is the start time plus the larger of the grace and received / min_rate seconds. That time is capped by a very long constant so the duration arithmetic stays in range. body_timeout only applies when min_rate is 0. The 408 detail should name which limit was missed: either "below N bytes a second" or "not complete within X seconds". The seconds are printed the way an administrator writes them, e.g. "0.3".

Eviction has to follow the same rule. Today a full table closes the connection that has gone longest without progress, choosing among idle connections and connections reading a body. Under the new rule, a body that keeps the rate is legitimate and should be the last thing evicted. So the first candidates are connections waiting for a request or for the rest of their header, plus bodies below body_min_rate. A body's rate is measured only from a second after it was asked for, so a freshly invited body isn't judged on nothing. If there are none of those, I close the slowest body that keeps the rate, and only after that the new connection. To support this, the connection needs to record when its body started and how many bytes have arrived. The idle flag also now covers a partial header.

The tests should pin down several cases. A body sent at twice the minimum rate must succeed past a short deadline. A stalled body must get a 408 with the rate message. A trickle with no minimum must get a 408 with the deadline message.